When a run writes several output files, such as the calibrated run-control copies together with the JSON report, or the point dumps of every flight, each file appears on disk as soon as it is finished. If the program stops partway, because a later file cannot be produced or written or because a signal arrives, some outputs exist and others do not, and a user can end up mixing new and stale results. I want every output of a run to appear together only once all of them are complete, and none at all otherwise. The dump's per-file summary should likewise be printed only after its files exist.

Today a local write_file helper writes each file to a path ending in ".part~" and renames it into place, removing the temp file and stopping if the stream fails or the rename fails. That makes each file atomic on its own, but not the set. In dump, the loop writes one flight's file, prints its summary line with printf, and moves to the next flight, so a stop on the third flight leaves the first two dumps already in place and already reported. In run, the calibrated texts are all computed first, but write_calibrated then writes them one by one, and the JSON report is written afterwards with write_file. A failure there leaves calibrated copies on disk with no matching report, or only some of the copies.

The fix is to stage everything and publish at the end. I plan to use a common::StagedFiles object, with stage_text for plain files and stage_calibrated for the run-control copies, and call commit once every file has been staged. The local write_file and its fstream include can then go. Each staged file is still built fully in memory before it is staged, so text generation that stops partway never publishes anything. In dump, the summary lines are collected into a string and written to stdout only after commit, so the console never reports files that do not exist. The navg value is now formatted with std::to_string instead of printf's %d after an int cast, so I need to check its type and confirm the text still reads the same. stage_calibrated also takes the adjustment estimate, and I still need to confirm what it does with it and that c.written still lists exactly the names it produces.

I considered just moving all writes to the end of each function while keeping write_file. That narrows the window but still leaves earlier renames in place if a later one fails, and it does nothing about a signal between renames. A staging object that owns its temp files can remove them on destruction or on a stop, and renames only inside commit. Whether commit can itself undo earlier renames when a later one fails needs a look. The ok and write_run_controls conditions stay as they are, and when nothing is staged, commit should do nothing.

Tests should show that when producing or writing a later output fails, no earlier output from the same run appears and no ".part~" leftovers remain. They should check that the dump's summary lines come out only after all dump files exist, that a successful run still creates every calibrated copy plus the JSON report, and that the summary text is unchanged.